When the site answers 429 or 503, the downloader goes quiet for the whole back-off pause. That pause can be long, and nothing tells the person why progress stopped or how long it will last. The person should see a countdown with the attempt number, and Stop should still end the wait at once. Separately, after an HTTP 401 the rejected token stays in use until the program restarts. Fixing the token should be enough for the next try to work.

Today, on a 429 or 503, `download` works out a pause. It uses the server's `retryAfterS` when one is given, or an entry of `m_backoffMs` with 30000 as the fallback. It then calls `m_run.waitMs(pause)` in one block, checks `stopped()` afterwards, and loops. Nothing shows during that time. I will move the wait into a helper that sleeps in slices of up to a second. Before each slice it reports "The site is busy: waiting N s (try X of M)" through a new `setWaitStatus` on the run control. It clears the status with an empty string at the end. The first slice takes the fractional remainder, so the seconds shown stay whole. Re-checking `stopped()` each turn keeps Stop prompt. Sleeping in slices is better than one long sleep with a single message, because the countdown stays accurate. The GUI and the console can each decide how often to show it; the console will print only every ten seconds.

The run-control interface grows `setWaitStatus`, so the GUI, console and test doubles all need to implement it. The GUI saves the status line and puts it back when the wait ends. For 401, I reset `m_token` before throwing, so `tokenFor` probably reads the token again on the next request. Tests should check three things. The sequence of wait texts should count down and end with an empty string. A stop during the wait should end it early. A 401 should make the next request fetch the token again.